When the program repositions a window itself, the window host wrongly treats the resulting asynchronous move or placement events as user drags, or misses them. Programmatic placement has to be recognized reliably, including placement that the window manager applies later, so that user-move handling is not triggered by the program's own moves.

Today CWnd::SetWindowPos wraps the whole operation in SetMovingByProgram(true) and then false on the WindowHost. That flag only covers the synchronous span of the call. A move of a visible top-level window, and especially setFramePosition on an unexposed handle, is typically carried out by the window manager afterwards, so the move event probably arrives after the flag is already cleared and looks like a user move. Widening the time window would only be guesswork. Instead I want to tell the host which position to expect, with ExpectPlacement(QPoint(x, y)), so it can match the event that eventually arrives regardless of when.

I only register an expectation when a move event is actually likely. That means the widget is visible and either the window is unframed or frameGeometry().topLeft() differs from the target. Otherwise a stale expectation could linger and swallow a later real user move. The call moves after the unframed computation so both conditions are available. The WindowHost side needs the new method, plus matching and clearing logic, and the old flag API should probably go. Tests should cover an unframed window, an already-in-place window where no expectation is recorded, and a visible move whose delayed event is not reported as a user move.